Opening a programming file currently writes the file's logbook events into the connected pager's log file. A file can come from another pager, or from this pager on another day, so its events end up mixed into the wrong device's log. Backups are already opened without logging, but normal programming files are not. Only a real read from the device should add a pager's events to its log file. Opening any programming file or backup should never touch that log. Nothing is sent to the device when a file is opened, and that should stay true.

Today `openProgrammingFileAt` takes an `ImageLogbook` value. It threads that value through `askForSerial`, `askForKind` and `openChecked`, capturing it in each confirmation lambda, until it reaches `openProgrammingImage`. There, `record` calls `displayProgramming`, which decodes the image and then runs the kind's `decodeLogbook` against the connected device. `ignore` calls `decodeProgramming`, which decodes only. `openProgrammingFile` always passes `record`. So every file picked from the menu logs its events as if they belonged to the connected pager, even when the serial-number dialog has just said the file came from elsewhere.

I could simply pass `ignore` from `openProgrammingFile` and leave the rest alone. That would leave an enum in which no file-opening path wants `record`, and a `displayProgramming` that still logs for anyone who calls it. I'd rather place the logging where it belongs. The only moment a pager's logbook is genuinely its own is right after the last block is read. So `imageReadFromDevice` should record the logbook explicitly, after the decode, because the decode supplies the transmitter count that names the events. I'll put that in a small helper that checks for a kind with a `recordLogbook` hook. With that in place, `displayProgramming` becomes the plain decode, `decodeProgramming` and `ImageLogbook` go away, and `openProgrammingImage` loses its parameter.

In this file, that means removing the logbook argument from every helper and lambda. I have to cover all three verdict branches (ask serial, ask kind, open directly) so none keeps a stale capture. The header comments should say that opening never writes a log file. Any other caller that passed `ImageLogbook::ignore` for a backup still needs a look and must drop the argument. The kind-level hook is apparently renamed from `decodeLogbook` to `recordLogbook`, so kind definitions need updating too. `captureEditBaseline`'s comment should name `displayProgramming` as its caller now.

Tests should pin down two things. First, that opening a pager file, including one with a different logbook region, leaves the log file unchanged while a device read still records it. Second, the related save path: after opening such a file, the change list must not list the foreign logbook bytes as unshown changes, and the write must leave the pager's own logbook bytes intact. I'll also tighten the existing byte-range expectation so the list names exactly the bytes that are sent, and add a check that the final partial block never reaches the device.